Typing into the item combo boxes goes wrong in several ways. A list that shows the matches of what is typed asks the server on every key, so fast typing floods it with queries. If the user types a value and presses Enter or Tab at once, the text is judged against entries that were listed before the typing. When the window comes back to the front, the box does not select its text, so new typing is added after the old value. Keys typed while the drop-down is open go to its own search, which can quietly highlight the nearest entry for Enter to take. The box should never choose for the user.

Today a box that lists matches runs its refill every time the user edits the text. The lookup helper's comment says so: each change of the text by the user runs `refill`. A typist entering "jc-034" therefore sends one query per key. Settling does nothing to line the entries up with the text first. take_typed_entry and settle run against whatever list the last refill left. The focus-selection rule in the header covers only Tab, the Enter chain and a click. A window coming to the front, or the box's own drop-down closing, leaves the text unselected.

I want refilling to wait until the typing pauses. A single-shot QTimer per box, restarted on QLineEdit::textEdited, fits this, with REFILL_PAUSE_MS as the interval. The header can expose that constant, and set_refill can hold the callback, so the lookup helper's refill_as_typed can sit on top of it. Debouncing only would break the quick Enter case. So settle, settle_on_leaving and showPopup call refill_now first, and refill_now runs the waiting refill only when the timer is active. I would rather do it this way than query on every key and just drop stale replies, because the cost being removed is the number of queries. run_refill has to keep the typed text, the cursor and typed_, since the refill chooses its first entry. It runs under a QSignalBlocker on the line edit, and it copies refill_ before calling it because the refill may replace itself. An empty refill stops the timer and leaves the screen's own entries alone. Making the box editable with NoInsert and no completer keeps the text as typed. The textEdited connection should be made once, guarded by a property, so repeated set_refill calls do not stack connections.

For the drop-down, list_key sends the keys to the text and closes the popup. A PickOnly box, which is not editable, gets its own strict type_ahead. Letters are collected in search_ while they come within QApplication::keyboardInputInterval, measured by search_clock_. The box moves to the first entry that begins with them. When nothing begins with them it goes back to search_from_ and search_pending_, not to the nearest entry. settle clears search_. Letters with Ctrl, Alt or Meta held, and keys that are not printable, do not take part in the search.

The refill lookup helper's comment needs rewording to describe the pause and the flush on settling. showPopup has to be public so callers reach the override.

The tests should check several things. Fast key clicks cause no SELECT until the pause, and refill_waiting is true meanwhile. The list stays as it was until the wait ends. After the wait the list shows only the matches, the typed text stays in its original case, and exactly one statement runs. Typing and pressing Enter at once chooses the typed job card. A box that gets the focus back through window activation has its text selected, so typing replaces it. This should be checked on both the bomm and po_dist screens.